The live event-pipe session tests keep their own copies of things the project already has. They fork and exec the Workload by hand, rebuild the profiler's runtime session provider list in full, and create and delete temp folders themselves. Two tests also start the same workload in the same private-TMPDIR setup, differing only in whether a stale socket sits beside the real one. I want these tests on the shared test support and on the profiler's real session configuration, with the stale-socket case folded into the private-TMPDIR test. They should be shorter, faster, and unable to drift from what the profiler actually requests.

Today the file defines a `dotnet_process` class that forks, sends stdout to /dev/null, optionally sets TMPDIR in the child, execs `dotnet` with `TW_Workload_DLL`, and kills and reaps the child in its destructor. Next to it, `runtime_session()` hand-builds a `session_configuration` with a 512 MB circular buffer and five providers: the runtime with keywords 0x4001c0f9, the sample profiler, SqlClient, Kestrel and TplEventSource. Both duplicate other code. The test-support workload helper probably already launches the Workload, and the profiler has its own runtime configuration. The hand-written provider list is the bigger risk. If the profiler changes a keyword or a provider, these tests keep passing against a session the profiler never opens.

So I alias `dotnet_process` to `test_support::workload_program` and have `runtime_session()` return `tw_prof::runtime_configuration(true)`. The call sites stay unchanged. The only difference is that TMPDIR for the child becomes an environment entry, `"TMPDIR=" + dir`, rather than a separate path parameter. I still need to check what the boolean argument selects in the profiler's configuration, and that the chosen variant still enables the GC, JIT and sampling events the first test counts. A private session builder in the test would be the other option, but that is the same drift risk again.

Temp folders move to `test_support::scratch_folder`. The old tests built `temp_directory_path()/"live_"+pid` or `"stale_"+pid` and called `fs::remove_all` at the end. If an assertion failed early, that cleanup never ran. The scratch folder cleans up on destruction. One constraint matters here: a UNIX socket path must fit in 108 bytes, and the socket name includes the pid plus a 17-digit key. I pass the short prefix "live" and note why, because a longer scratch name could push the real runtime's socket over the limit.

The two private-TMPDIR tests merge into one. Both launch `cpu 6` with TMPDIR pointed at the folder, start the session under a `scoped_tmpdir`, drain the stream and stop. The merged test first binds and abandons a socket named `dotnet-diagnostic-<pid>-99999999999999999-socket`, which mimics what a crashed process with the same pid leaves behind. It then asserts three things: the transport path's parent is the private folder, the path is not the stale socket, and the process-info command line contains "Workload.dll cpu 6". If the stale one were picked, the failed connect has to be skipped, so a passing process-info query also shows the session really started. That makes the separate `is_started` check and the `ASSERT_TRUE(fs::exists(stale))` redundant. The comment above the test states the scenario, since the name alone now carries a lot.

`scoped_tmpdir` gets simpler. It stores `fs::temp_directory_path()` and always restores TMPDIR to it, instead of tracking an optional old value and unsetting it. This is not identical. When TMPDIR was unset before, it ends up set to the resolved temp directory instead of being removed. Anything that resolves the temp directory afterwards still gets the same answer, which is all these tests rely on.

The includes follow the new code. `csignal`, `optional`, `sys/wait.h` and `unistd.h` are no longer needed. The profiler session header and the two support headers come in. The remaining tests still need to pin down that samples, GCs and JIT events arrive, and that stop ends the stream within the 60-second wait.